When the game is played in English, the completion message after finishing a puzzle reads badly. The English translation only gets the Japanese layout, with every unit written out as two digits, and the tests check only the Japanese. English players should read the time the natural way. Units the game never reached are left out. The leading figure has no padding zero, and the figures after it keep two digits, as in "in 1 h 02 min 05 s." or "in 3 min 25 s.". The Japanese text must stay exactly as it is. Both languages need tests so neither drifts.

Today completionTextTable feeds a handful of second counts into completionText and checks only that the result ends with the Japanese line: "時間は\r\n" followed by "01時間02分05秒です。" and the like. Every unit is shown, even at zero, and each figure has at least two digits, so 0 seconds becomes 00時間00分00秒. Nothing pins what English players see. If English simply mirrors that layout, short games come out as "00 h 03 min 25 s", which no English speaker would write.

The English rule I want is this. Drop the hours when the game lasted under an hour, and drop the minutes too when it lasted under a minute. Write the leading figure without padding and keep the ones after it at two digits. Japanese keeps its fixed three-unit form. This means the layout can't be one shared template filled with padded numbers. Each language has to choose its own pattern by range: under a minute, under an hour, and an hour or more. I expect those patterns to be translatable source strings carrying a disambiguating comment, which is why the translatability checker is learning QT_TRANSLATE_NOOP3. I still need to look at how completionText builds its text now.

The boundaries are where this can break, so the table should cover each one. 0 gives "in 0 s.", 42 gives "in 42 s.", 65 gives "in 1 min 05 s.", 205 and 3599 stay under an hour, and 3600 becomes "in 1 h 00 min 00 s.". The existing rows for 3725, 36000, 123 hours and the 32-bit top value (596523 hours) keep hours wider than two digits unpadded and unclipped. For each row I'll also spell out the Japanese line, so the Japanese form is visibly unchanged.

In the test I keep the existing endsWith check on the Japanese. Then, under a testsupport::EnglishUi scope, I compare the whole English message exactly: "Congratulations!\r\nYou finished the puzzle " followed by the expected tail. Comparing the full text also catches a bad translation of the greeting. The Japanese check runs before the English scope opens, so the scope can't leak into it.